The text corner test only draws "abc\nde", so it checks short lines of equal-ish length and nothing else. The glyph corners in `draw_text` are about to be computed in a different way, with rows of corners reused from line to line. That needs a stronger guarantee that every corner still equals, bit for bit, the wobbled point for its pen position. The test should cover:

- lines shorter and longer than the line above,
- empty lines,
- a break at the start and at the end,
- lines past any row length the layout keeps.

It should also check that exactly 18 vertices are queued per drawn glyph.

Right now the test fixes five pen positions by hand for "abc\nde". For each glyph it compares the six vertices of the top layer, at offset 12 in the glyph's 18, with `text_point_to_world` at tl, tr, bl, tr, br and bl. Until now `draw_text` reused the previous glyph's right corners as the next glyph's left corners, and that is all this string exercises. I am reworking `draw_text` to push the wobble through four points at a time and to carry corner rows between lines. Equality can then break on a shorter line after a long one, on an empty line, or once a line outruns whatever row storage the layout keeps. One hand-written pen table cannot reach those cases.

So I want the test to walk the pen itself and compare as it goes. The walk is the one the game has always used. Every character is drawn at the pen. If the next character is '\n', the pen returns to x 0.1 and drops by 0.038, and that break is skipped. Otherwise x moves on by 0.025. This has a consequence I must keep honest. A '\n' that does not follow a glyph is drawn as a glyph and advances the pen. That covers a leading break and the second of two breaks in a row. The "short\n\nx" and "\nstarts with a break\n" strings exercise exactly that. A trailing break after a glyph is simply consumed.

The string set covers the cases above. "abc\nde" stays for continuity. "a\nlonger line\nshort\n\nx" grows a line and then shrinks it, with an empty line in between. The break string covers the start and the end. A 150/70/130 run of repeated letters goes past the row lengths. I don't know the exact row size from here, so the long lengths are chosen to be generous. That last string makes a few hundred glyphs. I still need to check that MaxTextVertices holds 18 times that many, because `draw_text` stops queuing once the next glyph would not fit.

The per-glyph comparisons become ASSERT instead of EXPECT. With hundreds of glyphs, one drifting row would otherwise flood the output, and the first mismatch is all that matters. Before indexing `queue.Vertices` for glyph g, I assert that `(g + 1) * 18` is within `queue.Count`. That way a short queue fails cleanly instead of reading stale vertices. After the walk, `queue.Count` must equal `g * 18`. This pins both directions: no missing glyphs and no extra ones. `SCOPED_TRACE` carries the string, so a failure says which layout broke.

Comparisons stay exact, not approximate. The batched wobble is meant to run each point's own sine and cosine chain in the same order as the single-point path, so equality should hold exactly. Any tolerance would hide a reordering of float operations that changes what players see.

Only the top, coloured layer is checked, as before. The two shadow layers are the same corners shifted by ±o, so they follow from it. The texture coordinates are outside this test's scope. The queue is cleared before each string so vertex offsets start at zero.